Opening an input that is not a regular file misbehaves. A FIFO with no writer hangs the open for ever, and other special inputs are not refused either. Files larger than 4 GiB also have their size cut to 32 bits. Readers should refuse non-regular inputs at once, with a nonzero error code, and should report the full size of large files. Tools, the simulator and firmware upload all depend on this.

When a reader opens a path, I expect the code probably does a plain blocking open and never checks what kind of object the path is. For a FIFO with no writer, that open never returns. The size most likely passes through a 32-bit value, so anything past 4 GiB wraps. I plan to open without waiting and then check the type on the descriptor I already hold. Checking the path first and opening it afterwards leaves a gap between the two steps. Any refusal must leave the file closed and set LastError. The size has to stay 64-bit all the way to GetSize.

Several test suites need the same non-regular inputs and large files, so I want a shared helper that makes them. One test loops over those inputs with BufferedFile in read mode. It asserts there are at least two inputs, and for each one it expects Open to fail, IsOpen to be false and LastError to be nonzero. Another test builds a sparse file of 4 GiB plus 5 bytes, so nothing large gets written, and expects GetSize to return that exact value.